A rounded rectangular tube that is fully welded round its walls is checked for shear on too small an area. Each web counts only its straight part, h − 2 r_o, so the corner arcs belong to no wall at all. Each web should instead carry shear over its own length between the flanges, h − 2 t_f, as it already does for a sharp tube. Today the shear stress and utilisation come out higher than the wall actually carries, which needlessly fails or over-sizes the welds.

In Rectangular_Tube, when r_o > 0 the flange shear area is (b − 2 r_o) t_f and the web's is (h − 2 r_o) t_w. Both drop the whole corner radius. With no radius, the web takes (h − 2 t_f) t_w and the flange the full b t_f. A rounded tube's webs therefore lose a full outer radius at each end, not just a flange thickness. I want each wall to own the length between the walls across it. For the webs that is (h − 2 t_f) t_w in every case. For a rounded tube's flanges it is (b − 2 t_w) t_f. A sharp tube keeps b t_f on its flanges, so its corners stay with the flanges, as the profile counts them.

I could instead take the profile's own shear area, about 30.38 cm² for an RHS 200 x 100 x 8. That value shares the corners between the walls and sits about 3 % above the webs' own 2 x 8 x 184 = 29.44 cm². The EN 1993-1-1 6.2.6(3) formula A h / (b + h) falls in between. I prefer the webs' own area because it is conservative and follows directly from the wall geometry.

The test case needs a new profile, since 120 x 80 x 10 with r_o 15 pins the old rule. I'll use MSH 200 x 100 x 8 with outer radius 12 and V_z 100 kN on 2944 mm². The comment should set out the alternatives (3038 shared, 2983 from 6.2.6(3)) so the choice is clear. I'll also restate the Bredt note: the outer-face height, 92 x 200, would give a stress about 4 % lower.